Writing pictures into the data set costs far more memory and time than it should. Every encode first copies the whole canvas and then converts it. The alpha companion image adds another full-size copy of its own before that. Large pictures therefore pass through several full-size buffers to produce a single file. I want encoding to convert canvas pixels straight into the file image in one pass, with no intermediate canvases. The bytes written must stay the same for PNG, BMP and the other formats, for both keyed and black-under-transparent output and for alpha companions.

Today EncodePicture starts by copying the canvas into a local Canvas c. It then calls BlackUnderTransparent or KeyTransparent on that copy, depending on the file type and keyTransparent, and hands the result to ToImage. ToImage builds an Image::Blank and copies the pixels across, keeping or discarding alpha. In the non-PNG path ToImage can run up to twice: once for the BMP branch, or for other formats once for EncodeImage and again for the BMP fallback. AddAlphaPicture makes things worse for companions. It calls picture.AlphaAsGrey(), which builds a new canvas, and EncodePicture then copies that canvas again. The allocations and passes add up for big atlases.

Every one of these transformations works on a single pixel at a time, so they can all happen inside the loop that already writes RGBA bytes. My plan is to give ToImage a small enum for the final pixel form in place of the keepAlpha flag. Alpha keeps RGBA and zeroes the whole pixel where alpha is 0. Key turns alpha below 128 into kMagentaKey and makes everything else opaque. Black turns fully transparent pixels into opaque black and makes the rest opaque. AlphaGrey writes an opaque grey equal to the alpha value. One shared EncodeAs function picks the form for the file type: PNG gets Alpha, other formats get Black in place of Alpha, and Key and AlphaGrey are kept. It builds the image once and reuses it for the BMP fallback. EncodePicture becomes a thin wrapper around it, and the companion calls EncodeAs directly with AlphaGrey, so AlphaAsGrey is no longer called. I also considered leaving the canvas methods and only dropping the copy, but they mutate in place and the input is const. I would rather put the rules where the bytes are written than add const variants that still allocate.

The risk is that the rules drift from what BlackUnderTransparent, KeyTransparent and AlphaAsGrey do now. I need to reread those methods and confirm the exact thresholds: the key cut at alpha below 128, exactly 0 for black, and whether the colour channels survive under partial transparency. The AlphaGrey form has one subtlety. Before, a PNG companion passed through BlackUnderTransparent and ToImage with keepAlpha set. It probably held opaque pixels, so the colour bytes should match, but hasAlpha would have been true. Now hasAlpha is true only for the Alpha form, so a PNG companion would be marked opaque. I need to check whether companion names can ever end up as PNG and, if they can, whether EncodePng writes something different.

Empty canvases need care. The image stays at least 1 by 1, and I now size the buffer myself instead of calling Image::Blank. Pixels past the canvas data get alpha 255 with zero colour, giving one opaque black pixel. That matches the non-PNG case. For the PNG case I should check what Image::Blank used to fill, to make sure the old output was the same.

After this, nothing in the file calls the canvas conversion methods any more. Other callers may still use them, so I leave them in place and check for remaining callers later.

Tests should compare the new output byte for byte against the old path on a canvas that mixes alpha 0 with nonzero RGB, alpha 127, alpha 128 and alpha 255. They should cover each of PNG, BMP, an unknown extension and another format that goes through EncodeImage, with keying on and off. They should also cover an alpha companion and an empty canvas.